Copying a page into the image viewer still checks every kept row's change stamp, even when only a few rows near the current receive position changed since the last copy. On large pages that are refreshed often, this scan wastes time in every update. Only the rows that actually changed should be visited, and the copied result should stay the same.

Today CopyPageRows walks all `rows` entries. For each r below `kept` it asks `source.ChangedSince(r, since)` and skips unchanged rows. Rows at or past `kept` are always refreshed, either filled from the source or pointed at the shared `m_zeroRow` when beyond `source.written`. The per-row stamp test is cheap, but it still makes the loop proportional to the page height on every refresh. The receive engine now tracks, per epoch, the span of stamped rows (nEpochFirst..nEpochEnd-1) and hands it over in TakePageRows as `rangeSince`, `changedFirst` and `changedEnd`. So the copy can ask `ChangedRange(since, kept)` for a window and only test stamps inside it.

I pull the per-row body into a lambda and run it for that window plus every row from `kept` to `rows`. I keep the `ChangedSince` check inside the window, because the range is a bounding span and not an exact set. `ChangedRange` probably has to fall back to the full `0..kept` span when `since` differs from `rangeSince`, and clamp to `kept`. That needs a look in PageRows. ClearPage widens the span to 0..dirty so cleared rows still get recopied. Tests should pin down the following. After a partial update, only the stamped rows are marked. A cleared page recopies its dirty rows. A stale `since` still copies everything changed.